The repeated-segments, specific-forms-and-segments and characteristic-answers windows have no entries in the message id table, so their labels cannot be looked up like the rest of the interface. Give them ids in the 65420 range, with their texts, without breaking existing lookups.

The Id enum holds numeric message identifiers grouped by window. The correspondence analysis of open answers uses 65420 for kAuMoinsTroisFormes and 65421 for kQuestionAExpliquerDeuxModalites. I want the new labels for the segment and characteristic-answer windows, such as the test value, the part and corpus occurrence counts, the distance and the recalculation notice, to sit just after the 65403–65405 group at 65420 and up. They need seven ids, 65420 to 65426, so the two correspondence-analysis ids move to 65430 and 65431. I could instead give the new ids numbers after the old ones. Keeping each window's ids together in its own block matters more to me, and 65430 leaves some room.

Renumbering changes the raw values. The function that returns the text of an id, and any table keyed by these numbers, probably need matching updates so 65430 and 65431 still return the old correspondence-analysis texts. I also have to check whether anything stores or hardcodes 65420 or 65421. A test should check that every new id returns non-empty text, that the moved ids keep their texts, and that no two enumerators share a value.